The sound tests cover the same ground twice. The real-sound suite re-checks that a second open replaces everything and that closing releases everything, and the fake-backed suite checks the same behaviour more closely. I want the overlap trimmed so each behaviour is pinned in one place.

The RealSound test ASecondOpenReplacesEverythingAndCloseReleases opens twice and checks that channel 0 plays. It then closes and expects DirectXRoot, SoundDevice and both buffers to be gone, with buffer(0) failing with ObjectNotSet. The DirectSndTest suite has EachOpenReplacesDeviceAndBuffersAndCloseReleasesAllInOrder. That test checks against the fake's load count and release flags that the library is kept across opens, that the old buffers are released, and that closing releases everything in order. That is stricter than the real-device variant, so I am dropping the RealSound test. I will still confirm that the fake suite covers the post-close state, especially the ObjectNotSet on buffer access.

I am tidying the fake suite the same way. OpenSoundMakesTwoLoopingMonoBuffersOfOnePeriod goes, and its format assertion moves into the replace-and-release test right after the first open. That assertion checks 8-bit mono PCM at 11025. The first-open log check and the buffer-2 frequency check go with it, so I should confirm that the remaining tests still cover the looping play calls and buffer sizes.